Drawing a mesh that has to be fanned into triangles hands the triangles to the draw callback in fixed-size batches, but every batch is filled on a single thread: corner positions and normals for triangle after triangle, one after another. On large meshes this filling step is slow while other cores sit idle. Batches should be filled in parallel. The callback must still get exactly the same calls as today: the same buffers' contents, the same first-vertex offsets and counts, in the same order. Memory should stay bounded by the batch size, not by the mesh.

Today `fanTriangleBatches` allocates one pair of buffers, `corners` and `normals`, each holding `batch` triangles of 9 floats. It walks every fan triangle with `forEachFanTriangle`, writes the three points and their corner normals at slot `inBatch`, and calls `draw` whenever the buffer fills. A final `draw` handles the remainder, and `first` advances by three vertices per triangle. The whole thing is one sequential pass, and the only state carried from batch to batch is the running position in the face tables. That is the problem: batch k cannot start until batch k−1 is done, even though its contents depend only on where it begins.

So the first thing I need is random access into the fan order. Triangles are ordered by table size n from 3 upward, then by face, then by fan step q. Table n contributes `counts[n] * (n - 2)` triangles, so I can find triangle t by subtracting table totals until it falls inside one, then dividing by n−2 to get the face and step. That costs a loop over `FACE_TABLE_SIZE` per batch, which is negligible. I considered prefix sums over faces, but the tables already give exact counts, so a per-face index isn't needed. Past the end, the lookup returns a position at `FACE_TABLE_SIZE` so the walker does nothing. Alongside it I need a walker like `forEachFanTriangle` that starts at a given position and stops after `count` triangles, resetting the face to 0 and q to 1 when it moves on. The total comes from `fanTriangleCount(faceCount)`, which gives the batch count and a short last batch.

For scheduling I'm keeping `draw` on the calling thread and in order, because I can't assume the callback is thread-safe. I work in rounds. Each round fills up to `threads` consecutive batches in parallel through `runParts`, one buffer pair per part, and then the calling thread draws them in batch order. The thread count is `min(workerThreads(), batches)`. This means memory is `threads` buffer pairs rather than one, which is still bounded by the batch size. Filling every triangle into one big buffer would be simpler, but it would throw away the bound that batching exists for. The first-vertex offset becomes `3 * b * batch`, which is the same value the old running sum produced.

Inside a part I advance the output pointers per triangle instead of indexing by `inBatch`. Using `pn = putCornerNormals(...)` assumes it returns the advanced normal pointer, and I need to check that it does. The smoothing sums are only read, so sharing `sums.data()` across threads is fine, and it stays null without smoothing as before. Each part writes only its own buffers.

Edge cases. With zero triangles there are zero batches and zero threads, so no buffers are allocated and nothing is drawn. I need to confirm the out-of-memory handling after the lambda still behaves sensibly in that case. When the batch size is larger than the total, there is one thread and one short batch. When the total isn't a multiple of the batch size, `count(b)` clips the last batch. Offsets are now computed in `long long` and narrowed to `int`, where before they were summed in `int`.

A test should record every `draw` call (buffer contents up to the count, `first`, and vertex count) and compare against a serial reference. It should use meshes mixing several face sizes, batch sizes of 1, of a non-divisor of the total, and of more than the total, with smoothing on and off, and with one worker thread as well as several.